The MPEG-4 fuzz target does not yet exercise writing an edit list in place. Joined AAC files now get an edit list with one entry per source, written into the finished file. That writer parses untrusted atom trees, so the fuzzer must also drive it over arbitrary input. The write must check its own result and never crash or hang.

Today the fuzz target reads an MPEG-4 file through the atom walk and stream properties. It reads the tag through the item reader and property getter and treats the same bytes as a bare "meta" atom. It rewrites the tag into memory and reads and rewrites the chapters into a separate buffer. The new edit-list writer in TM4AEditList works differently: it rewrites a file in place and reports the new size. So I want it run against every fuzz input, like the other rewrites.

I copy Data into its own QByteArray first, because the chapter rewrite and the other readers still use the original bytes. I open a QBuffer on the copy in read-write mode and call Rewrite with two edits. The first is small (1024, 88200). The second has a length of 0x1'0000'0000, which does not fit in 32 bits, so the writer must take a 64-bit edit path or reject it cleanly. Like the other calls, its result is discarded. The point is only that nothing crashes or loops. I also update the header comment to list the new case and include the edit-list unit.